When several processes reserve IDs from a sequence that has no stored row yet, MariaDB can turn the row's first creation into a deadlock. The reservation fails, or it loses to another process's transaction that then rolls back and leaves nothing behind. Sequence reservation is expected to hold up under concurrency. The first row for a sequence must be stored exactly once, even while other transactions are trying to create it at the same moment. Any locks those transactions hold should only make us wait, not fail. There should also be a MariaDB test that reproduces this race.

Today a reservation in `UpdateSeqGen` issues an "update SeqGenState … where SEQNAME = '…';" statement through the provider's `ExecuteUpdate` or `ExecuteUpdateCount`. When that update touches no row, the sequence has never been stored, and the first row gets inserted. I believe that insert currently runs inside the same transaction as the update, but I should confirm it in the generator code. On MariaDB that ordering is the problem. An update that finds no row takes a gap lock where the row would go. If another process has done the same and then tries to insert, each transaction waits on the other's gap lock. InnoDB breaks the cycle by rolling one of them back, and it may pick ours.

The fix belongs in the sequence generator, which is a different file. The point is that our insert must not be made while we still hold our own gap lock. I'll probably do it by ending the reservation's transaction first, or by inserting on a path outside it, and then retrying the update. That way our insert only queues behind the other transaction's lock and goes ahead once that lock is released. Catching the deadlock error and retrying the whole reservation is the tempting alternative. It still lets InnoDB choose us as the victim every time, and it depends on error-code matching that differs between back ends, so I prefer to avoid the cycle altogether.

The test needs a reliable way to create the contention. I'll register a wrapping provider, "RACING", that copies `gv_odbcProvider` and replaces `ExecuteUpdate` and `ExecuteUpdateCount`. After each real "update SeqGenState" statement, the wrapper does four things. It opens a separate connection from a second `ConnParamsEntry`, begins a transaction on it, and runs the same update, which takes that connection's own gap lock. It then starts a thread that inserts the row with a batch end of 300 and rolls back. Finally it sleeps for 300 milliseconds, which is why `<chrono>` is needed, so the contender's insert is already waiting on our lock when the reservation continues. Because the contender always rolls back, a later `GenerateID` that returns 1 shows that our own first row was the one stored, and that it was stored correctly.

Some edge cases matter. The hook fires on every update of the table, so a retrying reservation spawns a new contender each time. The fix has to converge, and I still need to check how a contender's update behaves once the row really exists and we may hold a lock on it. Pulling the sequence name out with `strstr` on "where SEQNAME = " and cutting at ';' assumes the statement keeps that exact form. If the form changes, the hook will crash instead of failing cleanly, so the prefix check on "update SeqGenState" needs to stay narrow.

The test pins down three things. `UpdateSeqGen` returns 1, and the log is included if it doesn't. At least one contender actually ran, which is asserted through `g_contenders` being non-empty. The next generated ID is 1. The contender threads are joined before the assertions so their rollbacks have finished. The connections, the extra `ConnParamsEntry`, and the test row are cleaned up afterwards, and `g_contenderEntry` is reset so the wrapper goes back to being a plain pass-through.

The test needs the MariaDB connection-string variable and unloads the SQLite provider so that only "RACING" serves the main pool. It creates SeqGenState if it is missing and deletes any leftover row for the test's unique sequence name before it starts.